The tool row beside the board only displays tools. Each slot shows whether its tool is ready, what it costs and whether it is cooling down, and hovering shows a tooltip. The player cannot actually use a tool from the panel. I want the player to press a ready tool with the mouse or a finger, carry its image over the board and let it go, and then listeners decide whether to run it. The player should get feedback along the way: a sound when picking up or being refused, a tooltip for the tool in hand, a delayed hint for a newly ready tool, and a one-time tutorial. Escape, leaving the window, a cancelled touch and a level change or end should all put the tool back. The panel itself must still never touch the board or the account.

Today the controller is purely presentational. `Update` walks the slots through `UpdateSlot` and `ShowUsable`, which are const, and reads usability, price against the account panel's shown balance and cooldown from `lastUse_`. Its only interaction is hover text. It implements `TooltipControllerListener` with `HasTooltipAt` and `GetTooltipText`, and owns a `TooltipController` that is null on the form factor without tooltips. `FindSlotAt` works on world points for that. The event sink already has a drop event with a `launched` answer, but nothing in the panel turns input into one. That gap is the whole problem.

I'll make the panel listen to input itself. It becomes a mouse, touch and keyboard sink, and also a `GameScreenEventSink` and a `GameStateEventSink`. It holds one `EventSubscription` per source so the subscriptions die with the panel. The hover-only `TooltipController` no longer fits, because the tooltip must now also describe the tool in hand, placed inside the slot's lower corner. So I replace it with a `kol::Tooltip` owned by value and driven by `UpdateTooltip`. Hit testing moves to window points, since that is what the input events carry. The slot test counts the left and top edges as inside and the right and bottom edges as outside, so neighbouring slots never both claim a pixel.

The drag is a small state machine. `PressAt` remembers `pressPoint_`. Once the pointer leaves a `kMoveThreshold` box of 5 around it, `moved_` becomes true and the drag begins. `PickUp` takes a ready tool and plays the pick-up sound. `Refuse` is for a tool that isn't ready: it plays the too-expensive or disabled sound and tells the game state about the refusal. `DragTo` moves the image and informs listeners. `ReleaseAt` raises the drop and lets listeners answer with `launched`.

`PutDown` is the single way the hand empties. It hides the carried image and tells listeners the drag ended, so `Cancel` from Escape, mouse leave, touch cancel, progress load, level change and level end all share it. I need to check that the "end" notification lands in a consistent position relative to "drop" on every path. On touch, the carried image stands off the finger by `fingerOffset_`. That offset is read from the "FingerOffset" setting in "project/Game" and scaled by the world factor, falling back to zero for a malformed value. It probably gets mirrored for left-handed players. The carried image itself is drawn in `OnGameScreenEvent`, so it sits over the board and the panels.

`UpdateSlot` and `ShowUsable` lose const because a tool turning ready now starts `hintTimer_`. After `kHintDelay` of 2 seconds, `UpdateHint` shows that tool's tutorial through the `TutorialPopupHost`, once, next to its slot. The host therefore becomes a constructor argument that outlives the panel, like the screen and the account panel. The test bed's `MakePanel` and every direct construction must pass it.

Tooltip text ids gain a mode suffix for the Time tool and the Octopus, via `GetModeSuffix`. A `GetToolState` helper keeps the mode-state lookup in one place. The class comment should say that the panel only asks its listeners to run a tool and never changes the board or charges the account. Cooldown still runs from the launch on the screen clock.

Tests should pin several things. The order of drag, end and drop events through a recording sink. That a press and release without movement beyond the threshold is not a drag. That an unready tool plays its sound and is reported as refused. That Escape and level changes empty the hand. What the tooltip text is while hovering and while carrying. That the hint appears only after the delay. And the slot-edge boundaries.